The loess p-y criterion can only be checked by running the whole printed-curve path. A test needs a model fixture, a layer, units and print mode, and then it reads numbers back out of printed rows. So a wrong ultimate resistance, initial modulus or curve shape shows up only as a mismatch in a formatted table. I want the loess curve arithmetic checkable from its plain inputs: the near-head adjustment, the cycle reduction and the hyperbolic p(y). The printed output and the computed moduli must stay exactly as they are now.

Right now Compute_PY_Loess works out everything inline inside the PY_Point_Loop lambda. It sets near_head as x < 2b. It gets qa by scaling qc by x/(2b) + 0.5 near the head, then takes pu0 = 0.409 qa, pu = b pu0 / (1 + 0.24 ln Nc), Ei = pu / yr, and a local p_of_y lambda. The modulus branch and the print branch both use those locals. That is why every numeric check in the tests goes through Print_At. The checks read "p_u", the cone tip resistance label and rows[4].second, and the cycle checks do the same. The formula is not the problem. The problem is that it can't be reached without the fixture and the writer.

I'll pull the curve out into a pure function. It takes the diameter, the distance along the pile, qc, the cycle count and the reference deflection, and returns a small value holding near_head, qa, pu0, pu, Ei and a p(y) member. Compute_PY_Loess then builds one of these per point and reads c.Ei, c.p(y) and c.qa from it. I also want the two reference deflections, 0.117 in and 0.0029718 m, as named constants. One option is to keep testing through printed rows with tighter tolerances. That still ties the arithmetic to formatting and units. Another is to expose the lambda alone, but that leaves pu and the near-head logic stuck in the loop. A struct returning every intermediate value lets the print block and the modulus code share one source.

Some edge cases need care. The near-head adjustment is deliberately not continuous at 2b. At x = 47.9 the ratio is 47.9/48 + 0.5, and at 48.0 it drops to 1 with near_head false. At x = 0 the ratio is 0.5, and at 24 it is exactly 1 while still near_head. The clamp that turns cycles below 1 into 1 stays in Compute_PY_Loess, where Nc is derived from the run's option. So the negative-cycles case (-10) belongs in the fixture test, and the pure function just takes Nc as given. At zero deflection p / y is 0/0, and the caller still falls back to Ei when y < 1e-10 yr. p(0) itself must come out as 0.

The printed-curve tests stay, but they change role. They keep the row count of 17, the y positions (0.117, 0.702, 5.85), the labels, the plot header lines and the cycle text. The expected qa and p_u become Curve(x).qa and Curve(x).pu, so the printing is checked against the same function it calls. The p values move to the new tests. The SI fixture test then only covers the reference deflection and the labels.

The new tests should pin down the one-cycle case at x = 120. They check qa exactly 1000, pu0 409, pu 9816, Ei 9816/0.117, p(0.117) = 4819.35296 (Ei yr / (2 + 0.1/e)), p(0.702) = 8411.92705, and the secant p/y at 0.05. They also cover the full near-head table with its discontinuity, and p(yr) = 6024.19120 at 36 in. For ten cycles they check pu 6322.21492 and p(yr) 3104.01234. In SI units they check pu 1719.045 kN/m from the equivalent inputs.

This matches the split I'm making for the Piedmont, elastic subgrade and user-curve criteria. Each gets its curve tested directly, and its fixture test keeps only what depends on printing and the run state.